Exports currently have no charts of the report figures, and the page setup, frozen panes and fitted widths of the result sheets cannot be switched off to measure their cost. Users want an optional 统计图表 sheet controlled from the settings file, and benchmarks want the layout cost measurable.

Today the export options hold the report choices and their layouts, such as classRanking and classRankingLayout, and ignoreZeroScores. There is no switch for a chart sheet and none for the print layout. I add a charts flag to ExportOptions and default it to false. The reason is compatibility: a settings file written before charts existed must not gain a new sheet, while a newly seeded file turns it on. Whether the seeding and settings code actually write that value still needs a look. I also add printLayout, defaulting to true. It stays out of the settings file, because it exists only so the benchmark can export with and without the page setup, frozen panes and fitted widths and compare the two.

In the same header I add kSeniorGradeIndex = 9, marking 高一. The sample generator needs it to keep its senior-high 语文, 数学 and 英语 papers marked out of 120, 120 and 100, so a given seed still produces the same workbook. That suggests the seeded senior-high full marks are changing elsewhere. Tests should pin three things: an old settings file leaves charts off, a freshly seeded one turns it on, and sample output for senior grades is unchanged.